The HDF5 attribute helpers next to ReadInts repeat the same setup. StringAttribute and IntAttribute each open the file, open the named attribute on the object at a path, and bail out with nothing when either step fails. Only then does each do its own type check and read. That copy is easy to let drift, and it will be copied again whenever another kind of attribute needs reading, which is likely now that HDF5 sinogram files are read and written. I want the shared part to live in one place. Every existing helper must return exactly what it returns today.

Today StringAttribute and IntAttribute each start the same way. Each opens the file with OpenFile and opens the attribute with H5Aopen_by_name. Both are held in the Id wrapper, and each returns std::nullopt if either handle is not ok. Only the tail differs. StringAttribute insists on a string class that is variable length, UTF-8 and scalar, reads it into a char pointer, copies it and frees it with H5free_memory. IntAttribute insists on the integer class and reads one H5T_NATIVE_INT. There is no fault here, just two copies of the opening code, and a third kind of attribute would make three.

I'll pull the opening into a function template, ReadAttribute<T>. It takes the file, path and name plus a reader callable, and gives the reader the raw attribute hid_t once everything is open. The obvious alternative is a helper that returns the opened attribute handle. That doesn't work well. The file Id and the attribute Id are both RAII wrappers that close on destruction, so the helper would have to hand back both, or a struct holding both, just to keep the file open while the caller reads. Running the reader inside the scope where both handles live avoids that. The reader only sees a hid_t and cannot outlive them. T is named explicitly at each call because the result type is std::optional<T> and is not deduced.

Inside each lambda every return must have the same type, so failure becomes std::optional<std::string>() or std::optional<int>(), and success wraps the value. I'll fold the type checks and the H5Aread call into one short-circuiting condition. The read then still happens only after every check passes, as before. In the string case H5free_memory still runs only on the success path, where text is non-null. In the failing cases nothing was allocated, or the read reported failure, so nothing needs freeing. The Id wrappers for type and space now live inside the lambdas and close when they return, before the attribute and file handles close in ReadAttribute.

Nothing about the rules should change. The string helper still refuses fixed-length strings, non-UTF-8 character sets and non-scalar dataspaces. That is stricter than the new sinogram reader's own StringAttribute, which also accepts fixed-length strings. That probably suits a helper that checks what the writer produced. The integer helper still refuses non-integer classes. HasAttribute and ReadInts stay as they are. Callers keep the same signatures, so nothing else needs editing, although any other places that open attributes by hand are worth a look to see whether they could use the new template.

Tests should pin the existing outcomes on both helpers. A missing file, a missing object path and a missing attribute each give nullopt. For strings, a good variable-length UTF-8 scalar reads back exactly, while a fixed-length string, an ASCII-set string and a one-element array each give nullopt. For integers, a stored int reads back, and a float attribute gives nullopt.